The map command carries its own private progress line, separate from the one the other companion programs share. It decides when to appear and how often to redraw differently, and it keeps a copy of code that has to be maintained twice. The map command should show its progress the way the rest of the suite does. It must still show progress in an ordinary interactive run. Its result lines ("Grid written to …", "Table written to …", "Figure written to …") should also print file names the way the suite's console output normally does, not as raw strings.

Today `run` builds a local `Progress` class defined at the top of the file. It checks `isatty(STDERR_FILENO)` itself and stays quiet for the first second. After that it redraws at most every 200 ms, printing the share of `grid.node_count()` reached. `show` pads over a longer previous line, and `finish` blanks it out. The same object also announces "drawing the map with GMT" before `draw_map`. Meanwhile a shared `companion::Progress` exists with its own first-shown delay, a `REDRAWN` interval of 250 ms, and the usual calls for checking, drawing and clearing. Two implementations means two sets of timings and two places to fix, so I want map on the shared one and the local class gone, along with its `unistd.h` and `<chrono>` includes.

There is a snag. The shared class turns itself off whenever standard output is a terminal, probably because programs that stream lines to stdout would interleave with a line being redrawn on stderr. Map is different. Nothing reaches `std::cout` until the node loop has finished and the line has been cleared, and the figure message comes only after another clear. If I adopted the shared class unchanged, map would lose its progress line in the most common case, a person at a terminal. I could keep the local class to avoid that, but then the duplication stays. I could also special-case map inside the shared class, but that helps no other program. Instead the shared constructor takes a `Report` argument, and `Report::at_the_end` means "this program writes stdout only at its end". With it, the only condition left is a terminal on stderr. Map passes that value, and a comment at the call site says why.

The loop then asks `progress.due()` and only builds the text when a redraw is wanted. The grouped node total is formatted once before the loop instead of on every draw. I compute the percentage from rows done as `100 * (i + 1) / grid.latitudes.size()`. The old code did the same sum over nodes, multiplying by `longitudes.size()` on both sides, so integer division gives the same figure and the message text stays the same. `finish` becomes `clear`. The GMT message is guarded by `enabled()` so that nothing is built or drawn when the line is off.

While I am on the result lines, the three output paths go through `console::shown_text` rather than straight to `std::cout`. A file name holding control characters or other odd bytes then probably prints the way the console helpers render text elsewhere, instead of landing raw in the report.

Some edges need a look. On `Interrupted`, thrown inside the loop or after it, the old destructor cleared the line, and I need to check that the shared class's destructor clears too before the signal ends the program. If `draw_map` throws, the line must not be left behind either. I also need to confirm that `show` in the shared class pads over a longer earlier line, since "drawing the map with GMT" may be shorter than the percentage text. Any other callers of the shared constructor need updating for the new argument, and they should get the default behaviour.

Tests should pin down the enabling rule. Progress is off when stderr is not a terminal, whatever the report mode. It is on with `at_the_end` even when stdout is a terminal, and off in the default mode when stdout is a terminal. For map itself, with stderr redirected, stderr should stay free of progress text and the three stdout lines should keep their wording, including a path with an unusual character passed through `shown_text`.